When I click the verdict in the status bar, the report only scrolls the governing check's first line to the top of the view. For a T/Y/X job whose governing check is the long wide-brace procedure, that leaves the verdict line or the calculation out of sight. The verdict should bring the whole check into view, from its first line to its verdict. If the check is taller than the window, the verdict should show at the bottom with as much of the working above it as fits. The T/Y/X verdict also only says "määrav kandevõime". It should name the mode that governs, including when the resistance is interpolated between chord face and chord shear.

At the moment the verdict click works from one number, `GoverningCheckY`, which takes the `CheckJob` summary and the report's texts. The label scrolls so that this y sits at the top, with up to about 30 report units of what comes before it. For the K/N example that y is the "3b. " heading, and this works because the check is short. For the T/Y/X example the target is the "Korras!" comparison line. That line closes the wide-brace procedure, so the click puts the verdict at the top and the working above it out of view. Moving the one y to the procedure's start would fail the other way: a tall check would push its verdict off the bottom.

The status bar text for T/Y/X has a related gap. The brace there has β = 0.9, so its resistance is interpolated between chord face failure and chord shear. The verdict still falls back to the generic "määrav kandevõime", when it should read "vöö pinna purunemine / vöö lõige (interpoleeritud)". The label is meant to carry the figures of `traxen-cli check --json` in the report's words. So the interpolated mode needs a name on the condition-naming side, and I still need to check how `EstonianConditionName` and the summary carry it.

I'll replace the single y with a span: the y of the check's first line and the y of its verdict, plus a way to say nothing was found. The scroll rule works from that span. If the span, a line of context above it and a line below the verdict all fit in the viewport, the first line goes near the top with one line of what comes before it. If not, the view is aligned so the verdict plus one line ends at the bottom edge, and as much of the procedure as fits shows above. I choose the bottom alignment over centring because the verdict is what the user clicked on, and it has to stay visible.

The fit decision must be made in report units after zoom. The same T/Y/X check overflows at 100 % but fits whole at 25 %. The viewport height has to be converted through the view's mapping, not taken in pixels. Near the end of the document the scroll bar may clamp. The verdict still stays above the bottom edge in that case, but the "near the bottom" tolerance could loosen there, and the tests rely on the examples not hitting it. When no check is found, the click should do nothing rather than scroll to zero.

Other code uses the old function. The English shell test compares a heading with the single target, and it will have to accept the heading at either end of the span. The joint table window also brings the governing check into view, so its handling probably needs the same span and should get a look.

The verdict test should assert the new T/Y/X wording in the data rows. The click test should set a zoom and click from the top. It should then check that the span is found and non-empty, that it holds a line of the check (the "3b. " heading for K/N, the "Kui" line for T/Y/X), and that its bottom is the "Korras!" verdict. After that it checks placement, with a line taken as 23 units. The verdict plus a line must always be inside the view. When the check fits, its top sits 0 to 30 units below the view's top. When it does not, its top is above the view and the gap under verdict plus line is at most 30. The cases are K/N at 100 %, T/Y/X at 100 % (too tall) and T/Y/X at 25 % (fits).